The Open dialog for a table only offers the "Таблица QUOR (*.quor)" filter. This happens even though opening can also read text columns. Users cannot see or pick .csv, .txt, .tsv or .dat files without typing the name by hand. Open should list QUOR tables first, then text tables, then all files.

The constructor gives tableOpenChooser_ the same single-entry filter that the save chooser uses. So the open dialog hides every non-.quor file, although the loader accepts text tables. The save side must keep offering only the QUOR type, with its "quor" default suffix and overwrite confirmation. Because of that, I keep the two filters separate rather than widening the shared one. The open filter is the QUOR entry followed by ";;Текстовые таблицы (*.csv *.txt *.tsv *.dat);;Все файлы (*)". The table type stays first, so it is the one selected by default.

The existing test "OpenReplacesTheTableAndRefusesForeignFiles" already runs N2 through scripted prompts. I can assert there that exactly one open chooser was requested and that its Filter equals the full three-part string. That pins both the order and the exact text. The existing checks still hold: a foreign file gives one error that names the file, and the table is left unchanged.